When two copies of the game share one save folder, finishing a race in one copy can wipe out an achievement the other copy has already stored. Once an award is stored it should stay, so earning new awards never removes older ones.

The achievement store is written at the race end and not before, which an existing test already checks. That write probably reflects only what this copy knows. It likely saves a whole set of awards it read earlier, so an award another copy stored in the meantime (kHunter here) is put back to 0. I should check how the write is built. I could re-read the table just before writing, but that still leaves a gap in which the other copy can write. A better approach is for the race-end write to only set awarded to 1 for the awards this race earned and never write a 0. That makes the result independent of what this copy read.

The new test stores kHunter as awarded behind the game's back. It then has a player finish first at 60000 so kSpeedKing is earned, and it expects both awards stored after QuitRace. I also need to check that the existing race-end test still passes and that the write still goes through as one change.